The scenario runner is getting awkward to extend as checks move out of the C++ tests into scenario scripts. Scoring a run of hits on one hole means repeating the same "hit" line over and over, so "hit" should take an optional count. Sound, shell and beep checks each have their own bookkeeping and word their failures differently, and "beep" even consumes a check it failed. Argument counts are checked command by command, and bad escapes in quoted text get their own separate error. All of this should be uniform so scripts fail clearly and new commands are easy to add.

Today `parse` walks a chain of `if (v == ...)` branches, and each one but "expect" begins by calling a local `takes(least, most)` lambda. A command that matches no branch falls through to an "unknown command" throw at the very end, and a quoted first word gets its own message. So the arity rules are spread across fourteen places, and adding a command means remembering to call `takes`. I'll put the minimum and maximum argument counts in one static map keyed by command name. That map then drives the unknown-command check (a quoted first token counts as unknown too) and the arity check before any branch runs. The final fallthrough becomes simply `return expect(t)`. The open-ended commands "random", "menu" and "expect" get 999 as their upper bound. While I'm here, I'll split the combined "shot"/"print" branch, which only existed to share a `takes(1, 1)`.

For "hit", scripts need to score the same hole several times. I'll let it take an optional third argument N, read through `whole` with a range of 1 to 100, defaulting to 1. The step repeats the whole cycle N times: move the clock 0.3 on, queue the pop-up draws, tick, click. "popup" keeps exactly two arguments. Of the two, only "hit" gets the range 2 to 3.

The expectation side keeps three counters, `soundsChecked_`, `shellChecked_` and `beepsChecked_`, with two near-duplicate branches. They don't agree with each other. "expect beep" post-increments even when it fails, so a missing beep still eats a slot. "nobeep" reports a count of beeps while "nosound" reports the first unchecked sound. I'll replace the counters with a `std::map<QString, qsizetype>` keyed by kind, plus a `made(kind)` helper that returns the program's sounds, shell targets, or a list of `beeps` copies of "beep". That makes every kind an ordered list. One branch then handles "sound", "shell", "beep", "nosound" and "nobeep". It requires a quoted text argument only for sound and shell. A `name` lambda writes "a beep" or `kind "text"`, so failure messages come out alike. The slot advances only when something was there to compare, which fixes the beep case. "clear" turns its plural word into the kind by dropping the trailing s and sets the checkpoint to `made(kind).size()`.

In the tokenizer, the quoted-text pattern currently accepts any backslash escape, and the loop afterwards rejects unknown ones with its own message. I'd rather the pattern accept only `\" \\ \r \n`. A text with another escape then fails to match as quoted, so its opening quote falls into the single-character group that already means "no closing quote". I'll widen that message to name both causes. The loop can then rely on the pattern and drop its check.

Edge cases to watch. "clear" with "sounds", "shell" and "beeps" must map to the same keys that expect uses, so "shell" must not be stripped (it has no trailing s). Keys that have never been set read as zero through `operator[]`. `made` builds a copy each call, which is fine at these sizes. The arity message keeps its existing wording, and "hit" with a count of 0 or more than 100 should be rejected by `whole`.

Tests should pin down several things. "hit 3 2 4" should score four times. "expect beep" with none made should fail, and a following "expect nobeep" should still pass. An unknown escape inside quotes should be refused. Unknown and quoted first words should both say "unknown command". Wrong argument counts should be caught for every command, including "hit". The C++ tests now being moved into scenario files, such as the hero's facing, should probably be checked again once those scripts exist.